When something else puts its own window procedure on top of ours and our object is then destroyed, the window keeps working: messages still flow through to its own procedure. But subclassing that same window with a new object goes wrong. The new object ends up on top of the outside procedure, which still calls back down into ours, so messages loop instead of reaching the window. A new object should quietly take the old one's place in the existing chain. The outside procedure stays on top, each message passes each layer once, and there is still only one object per window.

Besides its checks on the object and the window's thread, SubclassWindow today refuses only when the attachment table holds an entry for the window with a live Object. An entry with no object is what we probably keep when our procedure cannot be unhooked because another one sits above it. In that case the code carries on as if the window were fresh. It reads the current GWLP_WNDPROC, which is now the outside procedure, records it as m_OriginalProc, adds it to the table and installs AttachedWindowProc on top. The outside procedure still forwards to AttachedWindowProc, and AttachedWindowProc now forwards to the outside procedure. Every message circles between the two and never reaches the real window procedure.

The fix is to notice that our procedure is still in the chain and reuse what it already knows. When Find succeeds without an object, the entry's Original is the procedure that really sits below ours. The new object should take that as m_OriginalProc, register itself against it, and leave GWLP_WNDPROC alone. I could instead re-read the window procedure and try to work out where we sit in the chain. That can't be done reliably, because the outside procedure's "below" pointer is private to it. Only our own table knows the truth. When Find fails, the old path stays as it is: read the current procedure and install ours.

Edge cases matter here. The one-object rule must still hold once a new object has filled the empty slot, so a third SubclassWindow has to fail. Destroying the window should still detach the object, so IsSubclassed reports false afterward. I should check that AttachedWindows().Add behaves sensibly when an entry for the window already exists, replacing or filling it rather than adding a duplicate. Teardown for the new object also needs a look, to confirm it again leaves the entry in place, since the outside procedure is still on top.

The test should subclass a window with a counting object and then set an outside procedure above it. It sends a private message and checks that the object counts it, then destroys the object. After that, FromHandle must return null and messages must still pass through the outside procedure. A second object then subclasses the window. It must be found by FromHandle, GWLP_WNDPROC must still be the outside procedure, and one message must be counted exactly once by both layers. A third object must be refused, and destroying the window must leave the second object no longer subclassed.